When a data or settings file cannot be read at start, the app sets it aside and starts empty. It tells the user only through a brief notice that can be hidden or replaced before anyone reads it. The reason it reports is a fixed Japanese sentence, or for malformed JSON the parser's raw English text, no matter what interface language is chosen. The app should keep a message for each file kept aside, in the interface language, until the user dismisses it. That way a user whose data went missing can find out why.

Today DecodeError carries a ready-made QString message. The helpers build it with QString::arg on Japanese text, and parse() passes error.errorString() straight through. decodeArray runs fromJson over slices through forSlices, probably on worker threads. It collects each slice's first failure as a pair of index and QString, then rethrows the earliest as a new DecodeError. The text is fixed when it is thrown, so there is no way to show it in another language.

I don't want the workers looking up translations, so the error will hold the Japanese key with "{0}", "{1}" placeholders plus the list of arguments. A message() accessor resolves it through TextDetail::lookup on the main thread when it is shown. In decodeArray the failure slots then hold the whole DecodeError instead of a string, and the earliest one is rethrown as is. Rebuilding it from a message would drop the arguments. The parse failure becomes a keyed text with the byte offset, rather than Qt's English string. Every direct throw in the model files, such as requireInt32, the phase check, doneDays, optStringList and the taskID UUID, needs the same placeholder form, including the shared type-error key with the expected type as {1}.

Outside this code, the settings store records where a bad file was kept aside. AppModel keeps those lines until dismissKeptAside is called, and the notice pill gains a dismiss action. The transient notice still takes precedence while it is up. Tests should check that an array with bad elements in several slices still reports the lowest index with its arguments intact. They should also check that message() fills the placeholders, and that the kept-aside banner survives a passing notice.